In the unity (jumbo) build, several source files that are compiled together each keep their own file-local helpers, such as `D` aliases, `kTemplate` registrars, `kSection` constants and small functions like `ButtonChecked`. These names clash once the files are combined. Each file's helpers should stay private to that file, so the unity build compiles and ordinary per-file builds behave as before.

Right now this zoom bar file puts its row layout, `IsAutoEnd` and `ButtonChecked` in plain anonymous namespaces. The neighbouring dialogs do the same with `using D = ...`, `kTemplate`, `kSection` and similar names. When a unity build concatenates sources, every anonymous namespace in that combined unit is the same namespace, so two files defining `D` or `kTemplate` collide. The plot type dialog is worse: it declares `using D` at global scope, outside any namespace.

I'll nest each file's helpers in a named namespace, `TAVELO_UNITY_ID`, inside the existing anonymous one, and follow it with a `using namespace`. That keeps internal linkage and lets the rest of each file use the names unqualified, so no call sites change. The other option, renaming every helper to be unique, touches far more code. This only works if the build probably expands `TAVELO_UNITY_ID` to a distinct token per source, and I still need to confirm that. I also need to move the plot type dialog's `D` alias inside the wrapper, and wrap the second anonymous block in this file the same way. Using-directives carry over to the files that follow in a unity batch, so a test should build one batch that contains two files sharing a name like `D`, in both orders, and check that it compiles. Non-unity builds must still compile unchanged.